Parsing still gives each element several allocations. Its record is one, its arrays are in two blocks, and its name and texts are separate strings, so large documents spend heavily on malloc and free. Each parsed element should need a single allocation, and every existing edit operation must keep working on parsed trees. The header's description of how parsing copies its input should match the new behaviour.

Today a parsed NodeData carries attributeText, which holds the attributes array plus the names and values first put in it, and contentBlock, which holds children, texts, clears and order. The element name and each text are still their own xmlStrDup copies. Attribute texts pass through a scratch buffer, so they are copied twice. I want the parser to decode names, values and texts into its scratch space. When the element closes, it copies all of them once into one block that starts with the record itself, followed by the arrays, the name and the texts. The record then only needs blockSize to know its extent. I keep a single block rather than the two the code already suggests, because per-element allocation count is the cost. One copy from scratch is cheaper than keeping separate strings.

Edits become the hard part. Every place that used to free a text with std::free or freeAttributeText (updateText, updateClear, updateAttribute) now has to call freeUnlessInBlock. Growing an attribute array goes through ownArrays, which moves all the arrays out of the block. Release must free only the block and the texts that lie outside it. Because a parse and a write should each see one encoding, I am also replacing the global lengthTable with a CharSet that is captured when the parse or write starts. Tests should edit, grow, erase and copy elements of a parsed tree, then release it under a leak checker. They should also change the encoding between a parse and a write.